When another program changes the test file while the exam editor has it open, storing, adding or deleting a question can write over the wrong record. The error message also shows only a number. Writes should detect the change and re-read the file while keeping the user's typed text. Messages should state the cause plainly.

Today Frmexam::filefailed takes a bare error number and builds "(error number …)" with core::numberandcause. storefailed likewise takes only an int. Neither can tell a full disk apart from a file that another program replaced or resized underneath the document. The document now throws core::FileChanged from its write-by-number paths and offers reload(), so the form needs the exception itself, not e.number(). I'll change filefailed to take the core::FileError and derive the note with core::errornote. A dynamic_cast to FileChanged gives the changed flag.

I'm keeping a second overload that takes a note and a flag. The Save As result carries note and changed but no exception object, and storefailed has to feed that path. When the flag is set, filefailed calls doc.reload() and refreshes the buttons. It then replaces what follows with the reread message. If the reload itself throws, it reports that failure with KEPT. "after" becomes a by-value string so it can be replaced. Tests should cover a store after an external truncation: nothing is written, the file is reread, and the boxes are unchanged.